The three file commands for scripts (Save Script, Load Script and Save Results) each build their own file dialog request and then repeat the same check on the result. A cancelled dialog or an empty name is ignored, and any other chosen name is remembered on the grid. Because this is copied three times, the commands can easily drift apart when one of them is edited. I want all three to choose a file in one consistent way while behaving exactly as they do today, so that future changes to dialog handling happen in one place.

Right now SaveScriptCommand, LoadScriptCommand and SaveResultsCommand each fill in a FileDialogRequest with a title and a filter. Only Save Script also sets defaultName, to grid.DialogFileName. Each then calls ui.SaveFileDialog or ui.OpenFileDialog and acts only when the optional holds a non-empty string, storing it in grid.DialogFileName before saving or loading. The only real differences are the title, the filter, which dialog is opened, and whether a default name is passed. That is why the code looks like three copies of one thing.

I'll pull this into a small helper in an anonymous namespace. It takes the grid, the ui, a choice between an open and a save dialog, the title, the filter, and an optional default name that is empty unless given. It returns the chosen path as a std::optional<std::string>, or nullopt when the dialog is cancelled or returns an empty name. It stores the name in grid.DialogFileName only on success. I'll pick the dialog with a two-value enum rather than passing a member-function pointer or letting callers build the request. The enum keeps each call site to one readable call and still routes each command to the same UI method as before. The file needs <optional> included explicitly.

The behaviour must not change. Save Script still passes grid.DialogFileName as the default, and still sets grid.Caption afterwards whether or not the user cancelled. Load Script and Save Results pass no default, which leaves request.defaultName in the same state as the untouched field before, probably an empty string. Save Results still overwrites DialogFileName, as it already does, and a save failure in Save Script still shows kSaveError. I should check that no other code relies on the ordering between the dialog call and the update of DialogFileName.

Tests with a fake UserInterface should pin this down. Cancelling, and returning an empty string, must each leave DialogFileName untouched and not save, clear or load anything. Save Script must use the save dialog with kScriptFilter and the current name as default. Load Script must use the open dialog, and Save Results must use the save dialog with kResultsFilter. A successful choice must update DialogFileName and the Save Script caption.